Document pages (widget types 3, 4 and 5) opened in the main window's central area get the same generic page as every other tab. They need their own page class with document-specific behaviour, so that opening a document, from a plug-in or elsewhere, gives the right kind of page.

Right now KVantaCentralArea::addPage refuses the request when maxPages is positive and the page count has reached it. Otherwise it always builds a plain KVantaPage, appends it to m_pages and wires it to the main window's tab bar. Every caller goes through addPage, including the plug-in path in the store opener, so addPage is the one place that decides the page class. I will choose the subclass there, asking KVantaQoxPage whether the widget type is one of the document types. The alternative is for each caller to construct a KVantaQoxPage itself, which would spread the type check around and skip the limit and tab wiring. This depends on KVantaQoxPage keeping the same constructor signature and deriving from KVantaPage, so the rest of addPage and its return type stay the same.

The header comment on addPage should say which types get the subclass. I also make the plug-in page opener and the page-containing lookup public, probably so document code can reuse them. A test should check that types 3, 4 and 5 produce a KVantaQoxPage and that other types still produce a plain KVantaPage. It should also check that the page limit still returns null for both kinds.